Two things go wrong when repairing WAVE and RF64 files. If an RF64 form has bytes that make no chunk between the form type and its ds64, the repair reads the ds64 from the wrong place, writes a new one, and keeps the real one as a second ds64. It should use the existing ds64 (or a suitable JUNK) in place, move the stray bytes out, and set its sizes. Also, PCM whose nBlockAlign differs from channels × bytes per sample loses audio or gets wrong counts. It should be framed the way readers frame it.

Today the constructor parses the input ds64 at the fixed Ds64Offset, and EmitDs64 accepts the form's first child as the ds64 (or as a JUNK to host one) only if it starts exactly at that offset. When the walk resynchronises past a few stray bytes and finds the ds64 further in, both checks miss. The parsed ds64 comes from the stray bytes. EmitDs64 falls through to inserting a fresh ds64, and the real one later passes through as an ordinary child, so OUT ends up with two. A JUNK after stray bytes is likewise never used as a host.

I want a single notion of "the form's first child, after any non-chunk bytes", shared by parsing and emitting. I'll write a FirstAtStart helper. It returns the first child if that child is a leaf and either sits at Ds64Offset, or sits later in a full WAVE form with a header the walk did not misread. Outside WAVE there is no OUT.rest for the skipped bytes, so only the exact offset counts there. FormDs64 uses the helper to give the offset where IN's ds64 is, or Ds64Offset otherwise. I store that offset as ds64At_, parse inDs64_ from it, and use it when FillDs64 reports field changes, so those messages point at the real chunk. In EmitDs64, when the host chunk is past Ds64Offset, I first send the gap to rest with Gap and, for a ds64, report ds64-missing saying it was taken for the form's. Then the existing in-place paths apply. I'll move the JUNK test into JunkHostsDs64 and add the misread-header exclusion: a misread JUNK's "size" field is really other bytes, and writing ds64's size over it would corrupt them.

I could instead search all of the form's children for any ds64. I won't: a ds64 deep in the form is not the form's, and only the position right after dropped bytes keeps it directly after the form type in OUT.

The second problem is framing. LeafSize trims top-level data to whole nBlockAlign blocks, and Frames divides by blockAlign. For integer PCM and float, readers and the walk frame by channels × bytes per sample, which FrameFormat::BlockSize now computes through the walk's WaveFormat. With 16-bit mono and nBlockAlign 3, trimming to multiples of 3 can cut real frames, and the counts disagree with the walk. I'll trim with WholeBlocks. That helper leaves the size alone if it is already a whole number of frames, or a whole number of a mismatched nBlockAlign, and otherwise cuts to whole frames. The data-partial-block message should name BlockSize too.

Frames takes the old count. If nBlockAlign differs from the frame size and the old fact or ds64 count equals data divided by nBlockAlign, I keep it, since the walk counts it that way and fmt-block-align-mismatch already reports the cause. No repair here changes fmt, so rewriting the count would only create a new disagreement. EmitFactBody passes the fact value, and FillDs64 passes the old sampleCount or 0. The template path in another file also switches to WholeBlocks, and ReadFrameFormat now reads channels and bitsPerSample.

Tests should pin down these cases. An RF64 with 8 zero bytes before a correct ds64 should come out as a clean Rf64 with the zeros in rest and only resynchronised and ds64-missing reported. With wrong ds64 sizes, the sizes should be fixed in place, with no second ds64. A 28-byte JUNK after stray bytes should become the ds64. PCM with nBlockAlign 3 at 16-bit, and 4 at 24-bit, should keep all whole frames and keep counts that match the walk. It is also worth checking that a misread JUNK is never overwritten.